A conversion run today cannot be stopped once started, and its output files are overwritten in place, so a crash or a full disk can leave a half-written file. Two instances working in the same program folder, such as the window program and refquill-cli, can also collide over the work files, which have fixed names. Runs should be stoppable, output should be replaced whole or not at all, and each program folder should allow only one conversion at a time.

The POSIX services class in this header offers starting, polling and releasing a process, plus copy, delete and existence checks for files, and one instance lock held in lockFd_. It has no way to end a child process. It has no file writer that keeps the old contents until the new ones are complete. It has no lock scoped to a program folder. The shared interface is gaining killProcess, beginReplace returning a ReplacementFile, and tryLockProgramFolder/unlockProgramFolder returning a FolderLock, so this class declares overrides for all of them. It includes <memory> for the unique_ptr, and adds a second descriptor, folderLockFd_, so the folder lock is held apart from the instance lock.

I want the folder lock to be a ".refquill.lock" file inside the program folder, so that every user of that folder sees it. Where the folder will not take a new file, I fall back to a lock named after the folder in the runtime folder. Releasing it should close folderLockFd_ and set it back to -1. Tests should pin down three things. A second try on the same folder reports HeldByAnother. Killing a running child makes the next poll report Abnormal. A failed write or commit leaves the target as it was and removes the temporary file.